Importing a book archive either works or fails silently. Today the extractor only reports success or failure, so the viewer cannot tell the user why a book was refused. It might not be a ZIP at all, or one part of a split archive. It might use a compression method or encryption we cannot read, have too many entries, be too large, be a compression bomb, not fit the free disk space, be damaged, or fail to write. Small disks also get refused outright because the free-space margin is applied in full. We want a specific outcome for each failure so the user learns the reason.

Right now `fitsLimits` walks the central directory and returns a bool, and `extractArchive` returns a bool too. `UnzipThread` stores that bool in `m_completed`. Every cause of failure collapses into `false`: a missing file, a bad header, too many entries, too little room, a CRC mismatch, a failed write, or an interruption. The viewer side wants to tell the user why a book was refused, so the extractor has to hand back a reason. I'll introduce an `ExtractionResult` enum. Its values are Completed, Interrupted, NotAnArchive, SplitArchive, UnsupportedEntries, TooManyEntries, TooLarge, CompressionBomb, NotEnoughSpace, Damaged and WriteFailed. I'll thread it through every step instead of the local `EntryResult`. `extractArchive` stays as a bool wrapper over a new `extract`, and the thread gains `result()`, with `completed()` derived from it.

The old size check also folds two different things into one number, `room`. That number is the smaller of the cap and the free space minus the margin. Once free space minus margin goes negative, every archive is refused, even a tiny one on a small disk. I'd rather sum the sizes first and then judge them separately. Over the cap means TooLarge. Exceeding the free space means NotEnoughSpace, through `fitsFreeSpace`, which bounds the margin to a quarter of what is free. When free space is unknown, the cap alone decides. The sums can no longer be checked before each addition, so `addCapped` saturates at the qint64 maximum instead of wrapping.

Headers can lie, so bomb detection has to happen twice. Before extraction, I compare the declared expanded total against the compressed total. I bound the compressed total by the archive's real size on disk, so inflated compressed sizes don't buy leeway. During extraction, an `ExpansionCount` tracks bytes actually written against the archive size. A header that understates entry sizes is then still caught mid-stream. `isCompressionBomb` ignores anything under its threshold and guards the multiplication against overflow. The per-entry rule that nothing reads past the declared size stays, now reported as Damaged.

Some entries can't be read at all. An entry that is neither stored nor deflated, or has the encryption flag set, would fail midway today and look like damage. Checking method and flag while walking the directory lets me refuse it up front as UnsupportedEntries.

When minizip can't open the file, I want to know whether the file is one part of a split archive rather than garbage. I check for the split marker "PK\x07\x08" at the start. Failing that, I look for the end record in the last 22 plus 0xFFFF bytes. A nonzero disk number at offset 4 or 6 of that record means a split part. I check that the record fits in the tail before reading it.

Other results map as follows. A directory-style name that carries data is Damaged, while a failed open for writing is WriteFailed. An empty `bookDir` is WriteFailed. A failure to move to the next entry is Damaged. Partial files are still removed on any non-Completed outcome.

Callers need updating. The window's finish handler should read `result()` and map it to a refusal reason, and the tests should use an `ExtractionResult` column. Tests should pin down each outcome:
- a stored, deflated and empty-entry archive completes;
- a bzip2 entry gives UnsupportedEntries;
- a split part gives SplitArchive;
- plain junk gives NotAnArchive;
- about 110 MiB of zeros in a small archive gives CompressionBomb;
- a disk whose free space is smaller than the margin still accepts a small book;
- the thread's `completed()` agrees with `result()`.